Report preparation can only measure text through the Qt-backed font metrics, which need a QGuiApplication. Hosts and tests that run without a GUI, or that want predictable measurements, cannot lay out reports. They should be able to supply their own text measurer to a Report.

Today PreparationPass holds a TextMetrics& and passes it to layoutBand. Report keeps a shared_ptr<TextMetrics> and creates one lazily in prepare(). TextMetrics wraps Qt font metrics and throws EReportError when no QGuiApplication exists. Everything in the layout path is therefore tied to that concrete class. I am turning the measuring calls into an abstract TextMeasure interface: lineHeightMm, ascentMm, widthMm, fitsLine and wrap. TextMetrics becomes the default implementation, and Report gets a setter so a host can inject another measurer. The alternative would be a fake TextMetrics behind a build switch, but an interface keeps the Qt default untouched and lets tests swap the measurer for each report.

The constructor parameter and the metrics_ member in this header only change their type to TextMeasure&. The layout header includes text_measure.h instead. The wrap contract needs care: its returned lines must stay valid as long as the measurer lives. prepare() still creates a TextMetrics only when none was set. A test should prepare a report with a simple fixed-width measurer and check line breaks and band heights, with no QGuiApplication running.